The options dialog keeps each control's name in two places: the state class holds a bare control, and the Qt window passes a matching name string alongside it. That string is what focus and error messages rely on, so a typo or a missed rename quietly breaks both. Settings such as startup mode, memory display, clock refresh, alert resource and unit, and panel border travel as raw small integers. Numeric checks are repeated field by field. I want each control to carry its own name, these settings to be typed values, and numeric fields checked consistently before saving.

Today every member of TOptionsForm is default-constructed. The Qt window gives the matching widget its name itself, either through Nomme or by passing a name to Case next to the member pointer, as in the rows of the « &Afficher » page. The state side still needs those names to move focus, because Focus is a plain string that RendreFocus looks up. So MontrerErreur takes both the ZoneTexte and a separate nomZone string that must agree with it, and nothing enforces that agreement. My fix is to construct each control with its name, such as DateCheck{"DateCheck"}. Then MontrerErreur loses nomZone, a small DonnerFocus(controle) sets Focus from controle.Nom, and the Qt rows drop their Nom, NomJauge and NomInverse columns. This assumes Controle gets a name-taking constructor and a Nom field. The binding layer, probably m_liaisons.Lier, must then copy that name onto the widget, or focus lookups will find nothing. That still needs a look, along with every remaining Nomme call on a bound widget.

The second problem is encoded settings. SetUnite takes a std::uint8_t and indexes an array of four radios with unite - 1, silently ignoring anything outside 1 to 4. LierReglesMessages drops rules whose Ressource == 0. RefleterExemple tests Biseau against 0 and 1. I give each group a typed table of radio and code pairs: Demarrage, ModeAffichageMemoire, ModeRafraichissementHorloge, Ressource and Unite. Filling and copying back then go through one generic check-by-code and read-back path instead of hand-written if chains. I prefer this to keeping the arrays and adding bounds checks, because the pairing lives in one place and the compiler rejects a stray integer. SetUnite becomes a call to CocherCode on RadiosUnite(). I need to confirm that CocherCode still leaves the radios alone for a code with no entry, as the old range test did.

The border combo gets the same treatment. A table of Bord values with their labels « Aucun », « 3D Enfoncé » and « 3D Relevé » drives both the combo's contents and BordChoisi(). The index-to-value mapping then cannot drift from the text. The Qt side compares against Bord::Aucun and Bord::Creux.

The transparency slider runs opposite to the stored opacity: position 0 is opaque on the slider, while 255 is opaque in the settings. I move that conversion into two free functions, PositionDeTransparence and TauxDeTransparence, so both directions sit together and can be tested without a dialog.

For numeric fields I add VerifierZone(zone, min, max, horsBornes, remise). It accepts an integer within the bounds. Otherwise it shows the message, restores the zone's text, hands focus back to that zone and returns false. VerifierZonesNumeriques runs it over every numeric zone the copy-back reads, in the same order, and stops at the first failure. That way only one error appears and focus lands on the first bad field. The bounds are int64, so ranges such as the refresh's 1 to 65535 fit without overflow. Empty and non-numeric text must count as invalid, not as zero.

Other work follows. The event editor header is now TEvenementForm.h, so its include changes. The Qt window class becomes TOptionsFormQt, and its pages stop naming bound widgets themselves. Tests should pin down several things. Each control's Nom must equal its member name. After an invalid entry, Focus must hold that zone's name. VerifierZonesNumeriques must stop at the first bad zone and leave the later ones untouched. The bounds must be inclusive. Every radio table must round-trip its codes. BordsDuCombo must keep its order. The two transparency functions must invert each other at both ends of the scale.